When a start finds something ownerless at its name, it claims the name and holds a lock that keeps cleaners such as rtroot clean away from it. A cleaner that gets there first, or any churn at the name, can still make the start give up with NameTaken even though the name is free. Putting a removed entry back follows its own separate path. A cleaner removing what a start claimed should cost that start nothing. A start, or a holder putting its name back, should fail only when a live holder or a directory really has the name.

Today Catalog runs TryCatalog once, then a second time if `cleared` reports that this process removed an ownerless thing at a name it had claimed. Inside the change lock, LinkOrClaim loops up to kLinkAttempts (4) times. Each round links, then on NameTaken stats the name and continues if it is ENOENT, then resets the entry's descriptor and examines the name. If the examination gets ENOENT or ESTALE, it returns NameTaken, on the theory that a live owner removed the thing "this instant". But that is also what a cleaner's removal looks like. In that case the name is free and the start fails anyway. The fixed attempt count has the same flaw: enough churn ends in NameTaken with nothing live at the name.

The claim itself is a shared lock on one byte of the directory, taken through notes_.Claim(Fd(), name), which can fail with "cannot claim". RemoveOwnerless refuses with NotOwner when ClaimedByAnother sees that lock. That refusal is what kept cleaners off. I want to drop it and make the start tolerate the cleaner instead. A claim becomes only an in-process note that this process will replace what it found. Claim and ForgetClaim take just the name, and the ClaimedByAnother check leaves RemoveOwnerless. The notes class and every caller, including Uncatalog, need the new signatures.

The retry moves into a new WriteAndLink loop that calls TryCatalog until it stops asking for `again`. LinkOrClaim becomes a single pass: link once, and on NameTaken reset the descriptor and examine. If the examination gets ENOENT or ESTALE, it sets `again`, since the thing was removed or replaced since the link. A directory ends in NameTaken. Otherwise ClearOrClaim decides, and it also sets `again` where it removed an ownerless thing at a name this process already claimed. Because the descriptor was closed for the examination, each new round has to write a fresh entry, so the loop sits around TryCatalog. That way each round creates a locked entry and unlinks its work name. I am not keeping a bounded count, because any bound reintroduces the spurious failure. The loop still ends: each further round needs another process to have put something ownerless at the name, or removed it, since the last round. Each round also waits for the change lock, and a pending termination ends that wait.

PutBack currently creates and links an entry itself and falls back to RemoveOwnerless. It should instead claim the name, run the same WriteAndLink, and forget the claim afterwards. Then a holder putting its own name back removes whatever has no live owner, as a claimed start does, and it gets the same retry against cleaners. Catalog's recovery path, used when the directory was removed and made again, calls WriteAndLink as well, so that path gets the same loop. Catalog still forgets the claim on success. ClearOrClaim still forgets it when a live holder is found, since nothing is left to replace.

The table and notes in the locking commentary need rewriting. The "claim a name" row goes away, and a holder putting its name back joins the link and unlink rows.

The existing test asserted that a cleaner gets NotOwner on a claimed name, so it has to invert. After the start's NameTaken, the cleaner's Clean with Ownerless::Anything should succeed, for every kind of thing placed at the name. The name should then read type 0, the vanished thing. Uncatalog by the start should then succeed, and a following Catalog should succeed with the process type. A test of PutBack replacing something ownerless at its own name would also be worth pinning down.